The alternate-credentials check runs only when Start is pressed. If the user ticks "Specify alternate login credentials" later and leaves the placeholder user and password in the boxes, Resume and a row's Retry still go ahead and try to log on with "Domain\UserID" / "Enter A Password". Both should refuse with the same message Start gives, and leave the run's options, the grid and the pages untouched.

Separately, a Site folder the agent cannot be given (a double quote, a "\n", a trailing blank) currently fails on every computer, and only after the logon and the copy. Start should refuse it at once, with a message.

Today `startRun` checks the credentials straight from the widgets. If `chkIntegratedCreds` is checked and `txtAlternateUser` still reads "Domain\UserID" or `txtAlternatePassword` still reads "Enter A Password", it shows the exclamation message and returns. Only after that does it call `takeRunOptions`. `resumeRun` has no such check. It disables the status page's buttons, sets `ResumeRequested` and `RunInProgress`, and then calls `retakeRunOptions()`, which refreshes the run's options from the pages. So a user who stops a run, ticks the box on an earlier page and presses Resume gets a run that logs on with the placeholders. A retry probably re-takes the options the same way, but I still need to confirm that path.

The fix is one gate that works on the options the run would actually use, rather than on the widgets. I will take the options into a local `RunOptions` first and pass them to a new `runAllowed`. Only if it passes do they become `runOptions_`. Start and Resume both go through it, and so does the retry path. That way the run's stored options stay as they were when the check fails. In `resumeRun` the gate must come before any state changes: buttons, `ResumeRequested`, `RunInProgress`, `lockPages`. A refused Resume must leave the status page exactly as it was, with Next still enabled and tab 0 still enabled.

The same gate is the right place for the Site folder. A folder containing a double quote, a line break or a literal "\n", or ending in a blank, cannot be handed to the agent. Today each row fails only after the SSH logon and the copy. Refusing it in `runAllowed` means Start never shows the status tab and never fills the grid. The message names the folder in quotes and tells the user to correct the Site's MCF Download Location in the configuration, then reopen the wizard. Reopening is needed because the sites are read when the wizard opens. An empty folder should be refused too.

There are edge cases in the folder check. "/srv/sites/trail /" must be refused like "/srv/sites/trail ", so trailing separators probably need stripping before I test for the blank. A UNC-style "\\srv\new" contains a literal backslash-n and is refused by that rule, even though it has no real line break. The CSV field may be quoted so that the trailing blank survives parsing. The test should first assert the parsed `downloadFolder` so it doesn't pass for the wrong reason.

Other tests also need to change. The lab test for an account without sudo needs the grid reset between operations and needs to cover the deploy case. The directory test's expected user depends on `SUDO_USER` when run as root.

For the tests, the credentials test should cancel a run partway so there are rows to resume and retry. It then ticks the box with the placeholders in place and, for both Resume and Retry, checks several things:
- exactly one box is shown, starting with the credentials text
- no pumps happened, so nothing logged on
- `runOptions().useAlternateCredentials` is still false
- the grey rows, the row's status text and `labFailed` are unchanged
- `RunInProgress` is false

The folder test loops over the bad folders. For each it checks the exact message, that the wizard stays on page 4, that the status tab is hidden, that the grid has zero rows, and that no run is in progress. The SSH port points at a closed port, so an attempted logon couldn't succeed anyway.